In the price list grid of FrmOtrLisPre, the "Código" and "Costo" columns are too narrow. Their titles and values get cut off while the "Servicio" column has room to spare. The widths should be rebalanced so code and cost show in full, and the total grid width should stay roughly the same.

Right now ConfigurarGrilla gives the six columns Id, Código, Servicio, Costo, Grupo and Tipo the widths 0, 700, 7500, 600, 3500 and 1500. At 700 and 600, Código and Costo are narrower than their own titles. A cost figure is also probably wider than 600, so both columns clip. Servicio at 7500 is the widest column and can give up space without hurting how readable the service names are.

So I'll take the space from the name column instead of widening the whole grid. Código goes to 900 and Costo to 1000. Servicio drops to 7000 and Grupo to 3400. Tipo stays at 1500 and Id stays hidden at 0. The sum is unchanged at 13800. I'll add a short comment explaining why Servicio gives up the width. This is the same approach as the similar rebalance in the FrmOtrLisOtr grid. No test covers widths. To check it, I'd open the form and confirm that the headers and typical codes and costs appear untruncated.